When a capture that contains link-lost and link-back notes is exported as decoded CSV, those notes are not written the way the plain CSV writes them. The decoded export should keep every note as its own row, in the same place as in plain CSV, with the same date, time, zero length and quoted note text. The decoded columns for a note row should be empty so that every row has as many columns as the header. This matters because spreadsheets and scripts that read the decoded file expect the same rows as the plain file and a fixed column count.

In LogWriter::WriteMark, the kCsv case writes a note row: the ISO date, the time of day, a literal 0, and the note in double quotes with inner quotes doubled, ending in CRLF. kDecodedCsv has no case there, so a decoded export does not produce these rows as plain CSV does. Decoded CSV is plain CSV with extra decoded columns on each frame row. That makes it natural for both formats to share one case, not to keep a second copy of the note-writing code that could drift apart.

The catch is the column count. A note is not a frame, so there is nothing to decode. However, the decoded header has more columns than the four plain ones, and a short row would break strict readers. After the closing quote, I append one comma per entry in modbus::kDecodedColumns when format_ is kDecodedCsv, then the CRLF. Taking the count from std::size of that array, which needs <iterator>, keeps note rows in step if decoded columns are ever added. The closing quote and the line ending have to be split apart so the commas can go between them. A short comment explains why the empty fields are there.

The test stores a good request, two empty packets marked as link lost (its note holds embedded quotes) and link back, and then the request again, and writes both formats. Each should give 5 records. Every decoded record should have 14 fields, and its first four should equal the plain record. The note rows should show "0" and the unescaped note text in the first four fields and ten empty decoded fields. The frame rows on either side should still decode as "Good frame", so adding the notes does not disturb their neighbours.